The static parking decides which aircraft should stand at which stands, but the traffic engine cannot see that decision. It needs a shared, ordered list of the static aircraft still to be created, with stand, airline, type, callsigns and registration, so it can create them gradually during traffic passes.

This header exposes the park-airport state that the traffic side reads: g_parkStandsLoaded and g_reservedStandId. Nothing lets the static parking hand its chosen aircraft to the engine. I declare a plain ParkCandidate struct in the header. It holds the stand number and fitOffset, which is the number of half hours by which the chosen flight's time lies before now. It also holds airline, aircraft type, two callsign parts, registration, and a packed value whose first byte says whether the first callsign part is preferred. I add an extern std::vector<ParkCandidate> g_addingStack next to the existing externs, so the header now needs <vector>.

Making it a vector that the engine pops from the end lets it create one aircraft per traffic pass. That spreads the creations out so one pass does not create them all. The variable still needs a definition in the parking source, and the engine's traffic pass has to consume it. A test should check that each pass takes exactly one candidate from the end and that an empty stack does nothing. Whether resetting the park airport should clear the stack, the way it ends the stands being loaded, still needs a look.